When an IES file gives a huge candela multiplier and a huge ballast factor (say 1e300 each), the parser has no clear way to refuse it. It should reject the file with a message naming both factors, and never rely on an out-of-range float conversion to decide.

Right now `parseIesLight` computes `scale = light.multiplier * light.ballastFactor` without checking it, then tests each candela value with `std::isfinite(float(double(float(v)) * scale))`. Two things go wrong. First, a finite double above FLT_MAX converted to float is undefined, so the check itself relies on undefined behaviour. Second, with both factors at 1e300 the scale overflows to infinity. A candela value of 0 then gives 0 × inf = NaN, and any error that comes out points at a candela line rather than at the real cause.

I'll check `scale` once, before reading the candela values. I'll write it as `!(scale <= double(FLT_MAX))` so that infinity and NaN both fail. The message will name both factors through `number()`. The per-value check will also compare in double against FLT_MAX, so no float conversion happens out of range. A test should use multiplier and ballast factor of 1e300 with a zero candela value, and should pin the exact text "the candela multiplier 1e+300 times the ballast factor 1e+300 is too large".